The source files are not laid out the way the project's formatter lays them out, so formatting checks fail and diffs are noisy. In Downloads::finished the path expression and the ternary continuations are indented by hand. Bring it into line with the shared formatting rules, with no change in behaviour.

Downloads::finished builds the native path from downloadDirectory() and downloadFileName(). The message is "Saved %1" on DownloadCompleted, and otherwise "Could not save %1: %2" with interruptReasonString(). The notifier is then called with programName() and Notifier::kNoTag. The layout is hand-made: the QDir::toNativeSeparators call opens on one line and wraps its argument onto the next, and the ? and : branches are indented four columns past the start of the condition. The formatter works differently. It breaks after the = and keeps the whole call on one continuation line, which now fits the line width. It puts ternary branches on their own lines at a plain continuation indent.

I am reformatting only. No tokens change, so behaviour stays the same, and the edit is not a refactor. Several other files are getting the same whole-tree pass: ternary wrapping, short inline functions expanded, and trailing comments re-aligned. Doing one file by hand risks drifting from the tool again. What should pin this down is the formatter's check mode passing on this file, plus a clean build. No unit test is needed, though existing download tests should still pass unchanged.